A comment in the main-window test of the first showing names a specific 1024x768 display as the case that takes the compact layout. That mislabels the rule it describes, which is about whether the normal layout fits whole once a window manager's frame is added. The comment should state the general condition instead.

In FirstShowingShowsEveryControlAndColumnWholeOnTheDisplay, the test waits until the frame is on screen and its screen rect sits inside DisplayAreaOf(frame). It then checks the layout. A compact screen must give IsCompactLayout(), and a display area at least 1000 high gets its own branch. The comment above this check cites "1024x768 with a window manager's frame" as the example of a display that cannot hold the normal layout whole. That ties the wording to one resolution. Whether a given size falls back to compact depends on the decorations and on the normal layout's real size, so the example can be wrong, or go stale when the layout changes.

I am only rewording the comment so it states the condition itself: the normal layout does not fit whole with a window manager's frame around it, and a large display never takes the compact layout. No assertion changes, and the 1000-height threshold stays where it is. The change affects no behaviour and needs no new test.